The check tool writes a table and a picture beside each input, and it is too careless about what it overwrites. It silently replaces any existing file at those paths, even one the user made. It compares outputs with input names as typed, so "file#N" is not matched to the file it actually opens. If the picture fails after the table is written, a new table is left beside an old picture. I want check to refuse replacing the user's files unless forced, to judge collisions by the files actually read, to refuse inputs that are not regular files, and to write each table and picture together or not at all.

Today `CheckRun` keeps its own guard. `output_would_replace` compares each output path with the input being checked, the profile and every name in `options_.inputs`, using `same_file`. It then compares it with `outputs_written_`, the outputs this run has already made. `write_output` writes each file on its own and records it. `check_spectrum` writes the table first and returns early if that fails, and only then builds and writes the picture. So a failed picture leaves a fresh table beside whatever picture was there before. Nothing stops the run from overwriting a file that already exists and belongs to the user.

The name comparison is also wrong for records. A name like "data.unv#2" opens data.unv when no file has the literal name, but the guard compares outputs against "data.unv#2". An output that lands on data.unv itself would slip through. The input side is weak too. `read_measured_input` opens and reads in one call, so I never get the identity of the file while it is open, and I cannot refuse a pipe or device before reading it.

The reader now exposes the steps separately. `measured_input_path` and `measured_input_paths` give the files that names actually open. `open_measured_input` hands back the stream, the resolved path and a `FileIdentity`, and `read_measured_stream` reads an already open stream. So `check_file` opens first. If the identity is present but not a regular file, it closes the stream and prints `not_regular_text(path)` with EXIT_NOT_DONE. Otherwise it reads, closes, and passes the path and identity down. Closing straight after reading is fine because everything has already been taken in.

Instead of growing the private guard, I am moving the whole policy into the shared `RunOutputs`, built from PROGRAM, `options.force` and the run's inputs. Those inputs are the profile path plus `measured_input_paths(options.inputs)`. Envelope is getting a force flag as well, so the same rules should hold across tools rather than being copied into each. `refusal` takes an `OutputSource` with the opened identity and the verb "checked", and returns text or an empty string. I check the table and then the picture before writing anything. `write` takes both files as one set, so either both become new or both stay as they were.

The picture goes through `svg_made_by(PROGRAM, …)`. My guess is that this lets a later run tell its own earlier picture from a user's file, so rerunning check does not need forcing. The table has no such mark, so I still need to confirm how `RunOutputs` recognises it. The summary line is still printed only after a successful write, and `checked.status` is still returned. Spectrum notes, the read stop and the shortfall are still printed only after the refusal check passes.

Tests should cover several cases. An existing unrelated file at the table path is refused without force and replaced with it. A picture write that fails leaves the old table untouched. For "x.unv#1", an output colliding with x.unv is refused as replacing an input. A FIFO given as input is refused as not regular, and nothing is written. Two records of one universal file still refuse to share an output from the same run. A second run over its own outputs goes through without force.